When a TCP outbound connection is paused, or its receive ring is full, and the peer closes, the close is signalled again and again with nobody to take it, so the loop spins. The close should be noticed only once reading resumes, like data.

Right now chooseEventsAndTimer starts want at platform::FD_CLOSE and keeps it there outside the handshake. Outside the handshake it adds FD_READ and FD_OOB only when the connection is not _paused and _rbuf is not full. So while reading is held back, a peer close is still watched and reported. Nothing consumes it until reading resumes, so it is reported again on every wait and the loop burns CPU.

I will treat end of stream as part of reading. want starts at zero, and in the non-handshake branch it gets kReadEvents under the same not-paused, not-full condition. kReadEvents is probably FD_READ, FD_OOB and FD_CLOSE, since the handshake branch already uses it as its read set, but I need to confirm it includes FD_CLOSE. If it does not, closes would never be seen at all.

The handshake branch is unchanged: it uses _sslWant when set, otherwise kReadEvents. FD_WRITE and _sslWant are still added as before.

A test should do three things. Pause the connection or fill the ring. Close the peer and check that no repeated wakeups happen. Then resume and check that the close is reported once after the buffered data is drained.